Names from the stores that contain non-ASCII letters (umlauts, CJK characters, emoji) show on the curses screen as strings of "M-" escapes, even on a UTF-8 terminal. On such terminals these names should appear as their real characters. Stray or malformed bytes should still be shown as escapes so they cannot reach the terminal raw.

Today draw_piece passes every byte through visible_form. Any byte at or above 0x80 becomes an "M-" form, so a correctly encoded UTF-8 name turns into escapes. That is right for binary junk but wrong for real names. The program also never takes the locale, so nothing knows what character set the terminal uses. In screen_open I will set only LC_CTYPE from the environment. This keeps numbers and times in the C forms the formats depend on. I will record in Screen whether nl_langinfo(CODESET) says "UTF-8".

Then, when that flag is set, draw_piece will try to read a whole well-formed sequence at each position and draw it with waddnstr. The column advances by wcwidth, so wide characters fill two cells and the limit check stays correct. A width of -1 falls back to the escape path. Calling mbtowc would be the obvious route, but it accepts C1 controls, and those must never reach the terminal. So the decoder, utf8_sequence, rejects overlong forms, surrogates, values above U+10FFFF, C1 controls, lone continuation bytes and sequences that are cut short. Tests should cover each of those cases, plus sequences of 2, 3 and 4 bytes, the boundary at U+00A0, and that every valid sequence fails once its last byte is removed.